In the exam edit dialog, a limit typed into the grid that can't be read (such as "abc", "-5", "1e999", or "2,5" under a decimal point) is silently treated as "not set". The test then inherits, or the exam keeps its old value, and the jury is never told. Typos should be reported instead of quietly changing limits. The other decimal separator should also be accepted wherever it can't mean thousands grouping.

Today TextToLimit returns -1 for empty text and also for text that is unreadable, not finite or negative. So a mistyped mark, time or memory is indistinguishable from a cleared field. In a test row it means "inherit from the exam", and in the general row UpdateInfoBack's own lambda keeps the exam's value. Either way the jury's input vanishes. Parsing also goes through a local UserFormat that passes only the decimal point, so "1.5" under a decimal comma is refused even though nobody means thousands there. I'll read with TryStrToFloatTyped and ProcessFormatSettings instead. That accepts the other separator only where it can't group thousands, so "1.500" under a "." grouping separator stays ambiguous and is refused.

Refused text should throw EConvertError rather than return a sentinel. The edit then keeps its old value instead of taking -1. It probably remembers the refused text, which I can take back with TakeRefusedText. In done(), after the folder check, AllValuesRead walks gGeneral and every row in g. On the first edit with refused text, it shows a message that names the expected decimal separator, focuses the edit, restores its text from its value, selects it and keeps the dialog open. The header comments change accordingly. Tests should pin "abc", "-5", "nan", "1e999", "1 000" and "1.500" as refused. They should also pin "1,5" and "2,5" as read under a decimal point, and "1.5" as read under a comma. Empty and blank input should still inherit.